The sole-reader path of the output ring decides in two places whether the writer has room. One is the cross-thread check in SoleReaderLetsWrite, the other is the writer's own wait predicate in StartWritingForSoleReader. Each spells out the same published-minus-given-back test against the FIFO size, plus the holds-back flag. I want that rule expressed once, so the two callers cannot drift apart and the room rule stays easy to read and change.

Today SoleReaderLetsWrite loads m_solePublished and m_soleReaderMark (shifted right by one to get the given-back count). It then returns true when their difference is below m_fifoSize or when m_soleHoldsBack is false. The hasRoom lambda in StartWritingForSoleReader first takes a fast path against its cached m_soleGivenBackSeen. It then refreshes that cache from m_soleReaderMark and repeats the same comparison and flag check by hand, using the writer-local m_published. The two expressions agree now, but nothing ties them together. I'll add a const helper, SoleReaderLeavesRoom(published, givenBack), declared next to SoleReaderLetsWrite in the header, and have both callers use it.

The callers feed it different inputs: atomic loads in one case, writer-local values in the other. So the helper takes the counts as parameters rather than loading anything itself. Only the holds-back flag is read inside it, with acquire ordering as before. I'm keeping the lambda's cheap fast path, which skips reloading the reader mark, outside the helper. The comparison must stay a strict less-than against m_fifoSize, and the shift of the mark must stay at the call sites. A test should cover three cases: a full ring while the reader holds back, which blocks; the same full ring when the flag is clear, which proceeds; and a ring exactly one short of full, which proceeds. Both entry points should give the same answer in each case.